walkers-render mishandles several output cases. A failure message printed while the progress line is on a terminal gets tacked onto that line. Two outputs that reach the same file by different spellings, such as a symlink, "./name" or a FIFO and a link to it, are not caught. They can overwrite or mix each other. Writing "-" (or --help/--version) to a closed or full standard output exits as if it succeeded. And SIGKILL mid-render leaves a stray temporary file. Each of these should be a clear, correctly reported failure that leaves no file behind.

Four separate problems, and each needs a test that pins the behaviour down. The first is the progress line. Today `Progress::finish` is a const method that writes "\r\033[K" only if the line was drawn. It is called on the success path. When the render fails partway, for example when writing the PNG runs into a file-size limit, the "walkers-render: cannot write ..." message is printed after the progress text, with no carriage return and no erase in between. I'll make `finish` clear `drawn_` so that calling it twice does nothing. A destructor will call it, so any way out of scope, including an exception on the way to the error report, clears the line first. Copying is deleted, so no copy can erase twice.

To test this I need a real terminal on stderr. I'll open a pseudo-terminal with posix_openpt, redirect the tool's stderr to its slave, and keep a second descriptor on the slave open so the output stays readable after the child exits. The run uses "ulimit -f 1" and 2000000 ticks, which is enough to draw the progress line before a write that is too large. The test checks that a '%' appeared, then rebuilds what the terminal shows: the text from the last '\r' before the message up to the end of that line, with the erase sequences dropped. That must be exactly the message ending in "File too large". The exit status must be 1 and the directory must end up empty.

Second, aliasing. The tool already refuses the same name twice, but comparing strings misses symlinks, relative against absolute paths, "./one.png", and a FIFO reached through a link. `OutputFile` needs an identity to compare. For outputs written directly, including standard output, that is the fstat device and inode of the open descriptor. For outputs written through a temporary file beside the target, it is the directory's device and inode plus `base_`, the name once links are resolved. Comparing all three in a `sameTarget` method covers both kinds, because `base_` stays empty for direct outputs. The test holds the FIFO open for reading with O_NONBLOCK so opening it for writing does not block. It expects status 2 and "names the same file as" for every pair, with one.png still reading "old" and four entries left in the directory.

Third, standard output. If it was closed at start it is presumably reopened as /dev/null, so a write to "-" quietly succeeds. --help and --version just return `app.exit(done)` and never check that the text got out. I'll remember that standard output was closed, and after CLI11 prints I'll flush both cout and stdout. If that fails I'll report "cannot write standard output: ..." with EBADF for the closed case, errno otherwise (EIO if errno was not set), and exit 1. The tests cover ">&-" for -o -, --frames -, --version and --help, and /dev/full for the last two. Root gets a private character node, since device permissions would not stop it.

Fourth, SIGKILL. A named temporary file cannot be cleaned up by a handler that never runs. Where /proc/self/fd is usable, I'll open the temporary with O_TMPFILE in the target's directory and give it a name only in commit(). If the file system lacks O_TMPFILE, meaning EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to the named file. That is why the name-generation logic moves into its own `nameTemporary` and the constants move to namespace scope.

That change breaks `signalMidRender` and the time-lapse interrupt test, because both wait for an entry to appear in the directory and an unnamed file never appears. A shared helper, `test::writesInto(child, dir)`, probably looks for an open descriptor of the child that points into the directory. Both tests will wait on that, and `signalMidRender` will still accept an entry appearing as a sign that the render has started. With that in place, SIGKILL joins the signal list, and the expectation is an empty directory.